The terminal view throws away every row that scrolls off the top of the screen, so output that has gone past can never be read again. Users want to be able to page back through scrolled-off rows from the keyboard, as well as with the wheel and a visible scroll strip, and then return to live output.

Right now AppMessageHandler takes a key-down or sys-key-down aimed at our window and gives it to HandleTableKey (system keys) or HandleKeyDown. It also claims F10 without Alt. No key reaches the kept rows, so paging back can only happen through the wheel and the strip, and those are being wired in elsewhere. I am adding HistoryKey in view_scrollback.cpp and checking it before both handlers. That way a scrollback key is consumed before it can become terminal input, whichever message it arrived in. Hooking it into HandleKeyDown alone would miss the sys-key path. Both kinds of message are checked against FWindow->Handle(), and I leave that check as it is.

HistoryKey has to return false for every key it does not use, so ordinary typing still reaches the handlers. The header says keys bring the view back to the bottom, so those handlers probably need to call ScrollToBottom. I still need to check that. Tests should cover three things. A history key changes ScrollOffset and sends nothing to the host. A plain key still reaches the host. F10 without Alt is still claimed.